Nothing today guards what the program's embedded page table holds. A stray file dropped into the page folder would be compiled in and served on the local origin, where it can call every command. We want a check that the table holds only the known local pages and always includes the index page.

The existing tests for the embedded page table use fixture and empty tables. They check that every file of a folder is held with its exact bytes, that the fixture has six entries, and that each page is stored as a Brotli stream. None of them look at the program's real table, ui_page_table(). Whatever lands in the page folder ends up in that table, and pages on the local origin can call every command, so an unintended file is a real exposure. Nothing would catch it today.

I will build the table from the folder as before and pin its contents in a test. I collect every key from ui_page_table().list(). Each key must be one of "/control-center.html" and "/index.html", and I print the key when one is not. I also require "/index.html" to appear exactly once, which guards against an empty table. I leave the control center optional so the check does not depend on build options, though that probably still needs a look. The test needs algorithm, string_view and vector.